Searches currently report candidate formulas that predict exactly the same as a formula already saved for that kind and sense, or as one already found, for example A+B alongside B+A. This fills the results with duplicates. Users want a "跳过等价公式" option, remembered between sessions, that keeps such equivalents from qualifying in both the single and the all-kinds search.

Today the search panel header has the auto-stop check and box and the counters. Nothing lets the user ask for distinct predictions, so the single search and the scheme search both accept any qualifying candidate, even one that predicts identically to a stored formula or to an entry already in m_entries. I am adding a m_distinctCheck checkbox next to the auto-stop controls. Its state is saved through SearchSettings under GSGL/TGDJ. I am also adding a public skipEquivalents() and a skipEquivalentsCheck() accessor, so the SchemePanel reads the same switch instead of keeping its own copy.

When the box is on, startSearch collects what is already known: the kind's stored formulas of the current sense, plus the list entries that match both kind and kill. It builds the equivalence filter from those before launching. If loading the stored formulas fails, it warns and does not start. The scheme panel passes the stored codes for each slot and the flag. The test should check that the box starts off, that its state persists, that the result codes have distinct prediction tokens, that the tried count exceeds the qualified count, and that a second start does not repeat earlier entries.